Attribute values, object nonces and sealed data, and the helpers around them each spell out a raw byte vector on their own. We want every place that holds token byte data to share one named buffer type, so its handling can be changed in one place without behaviour changing.

Today StAttrMap maps each attribute type to a std::vector<uint8_t>. Several functions hand out pointers or references straight into that map. stAttrOrDefault returns &it->second or a scratch buffer, and stKeyDefault fills that scratch buffer. If only the map's value type changed, these declarations would stop matching the stored type, and the returned pointer would no longer bind. So both prototypes in this header have to move to the shared type together with their definitions. So do the other helpers that feed or read the map: stBoolValue, stUlongValue, stSetDefault, stUnhex, stBuildObject, the curve table and attr. Changing only the typedef is not enough.

The new type has to behave like the vector in every way the code uses it. Callers rely on size, data, empty, assign, operator[], construction from an iterator range and from a count and value, and == against brace-initialised OIDs in kCurves. I keep the existing stWipe call before assign in stApplyAttrChanges. Whether the type should also clear its memory on release still needs a look. Tests should confirm that nothing changes in behaviour: currentBool still reads defaults, stBuildObject still fills its defaults, curveBits still matches the known OIDs, and stored objects still round-trip.